Dropping a dance file onto the viewer today reloads the model with only that dance. The model's own motions are lost, and playback restarts. I want a dropped dance to join the motions the model already has. The model should keep dancing until the new dance's first frames are baked, then switch to it, with the song that sits beside the dance file.

Right now a dropped dance goes through the model-replacing path. The old model is freed, a new one is loaded with the dance as its only motion, and motion_names ends up holding just that file name. I need the viewer state to remember two things. The first is which dropped dance it should switch to once it is ready, so I add pending_motion, with -1 meaning none. The second is which animation set came from which dropped file, so I add added_dances, an int-to-path map. A map fits because only the added sets have entries. The song lookup uses that path to find the song next to the dance file, not the model's own numbered motion.

Elsewhere, the bake service has to switch motions once the baked time limit of the pending set is nonzero. Replacing the model must clear both fields, because set indices from the old model mean nothing for the new one. The test should check four things: the model pointer stays the same, the names are appended, the clock is not reset while the dance is pending, and motion_index reaches the new set.